zep-host's complaints about bad arguments echo what it was given verbatim. An unknown command or option containing terminal control sequences reaches stderr raw, so the terminal acts on it instead of showing it. These should be shown escaped, with no raw escape byte in any usage message. Also, `--package-path` should take each value as one whole directory and may be repeated. A directory whose name contains the package path's list separator should be refused as a usage error. A bare `zep-host trace` should print its usage line.

Today the usage errors quote the user's text directly. For example, "no command is called" and "unknown option" are followed by whatever came in on the command line. A name such as ESC ]0;owned BEL changes the terminal title, and ESC [2J clears the screen. I want these errors to show control bytes escaped, in the form \x1b and \x07, while keeping the "zep-host: " prefix and the "Try 'zep-host --help'." ending. The table-driven test in WrongOnesAreToldAndExitWithTheUsageStatus is the natural place to pin this down. For every case, stderr must contain no raw '\x1b'. I also add the two escaping cases with their exact expected text, and a case for `trace` with no file expecting "usage: zep-host trace FILE [--json]".

I also want `--package-path` to mean one directory each time it is given, repeatable, rather than a list string split on the platform separator. I prefer this to quietly splitting or quietly accepting a name that holds the separator. A directory whose name contains the separator would later be read as two directories when the path is joined into the package search list. So it is better to refuse it up front with kUsageError. The message should say the character "separates the package path's directories".

The separator differs by platform, so the test should take it from the platform header, probably ':' or ';'. I build a temp directory named zep, then the separator, then x, and check that it is refused. A first check passes an empty directory and the answering packages as two `--package-path` flags and expects status 0. The escaping helper and the separator check in the argument parser still need to be written to match.